Host scripts can only select whole elements and dump a document's element tree or file text. A script has no way to select part of an element's text, the way a user drags across characters, and see what ends up selected. It also cannot list a document's paragraphs together with the markers, variables, cross-references and footnotes anchored in them. Without these, tests of anchored objects and text ranges in unstructured flows cannot be checked. Two script actions are wanted. The first is "select text PATH FROM TO", which selects characters FROM to TO of an element's text, counts a paragraph's end as one character, and reports the selected text. The second is "dump paragraphs", which lists every paragraph with its anchored objects.

This file holds the host actions over structured documents. Today those are element selection and "dump document", which prints either the element tree or the XML written out, indented by the `indented` helper. Elsewhere, paragraphs are gaining a list of anchored objects, and footnotes are gaining flows of their own. None of that can be seen from a script yet, and no action selects a range inside an element's text. So I am adding two actions, "select text" and "dump paragraphs".

For "select text" the main question is how to turn character offsets into places in the text. `Document::spanOf` already gives the start and end `Pos` of an element's text. From those two ends I walk forward paragraph by paragraph. In each paragraph I stop either at the span's end offset, if this is the last paragraph, or at the paragraph's length. Each paragraph end I pass costs one character, and I move on through `gnext`. The helper returns false when the count runs past the span's end or reaches a paragraph that does not exist. I could compute one flat offset and map it back, but the walk keeps the rule "a paragraph's end counts as one" in one readable spot. It also checks `to` in every paragraph, so a span that ends mid-paragraph is handled.

To set the selection I go through the public API, `F_ApiSetTextRange` on `FP_DocTextSelection`. Then I read the text back with `F_ApiGetTextForRange` using `FTI_String`, which is why this file needs the `platform/fapi.h` include. The echoed string is what the simulated FrameMaker reports, not a copy of my own arithmetic. That makes the output a real check of how a range maps onto text, anchored variables and cross-references included. The returned items are freed with `F_ApiDeallocateTextItems`.

Several inputs need clear errors:
- The action needs exactly three words.
- Each offset must be all digits and at most nine characters long, so that `stoi` cannot overflow.
- A range whose end comes before its start is rejected.
- An unknown path is rejected.
- An element with no text is rejected, because its span start is not `ok()`.
- An offset past the text's end is rejected. The message for that case cites TO, the upper bound.

Equal FROM and TO are allowed, so an empty selection is possible.

"dump paragraphs" takes no words. It hands off to `fmsim::dumpParagraphs` with the session and the document handle, and prints the result through `indented`. That function still needs writing, or at least checking, on the sim side. It should list paragraphs in order, each with its `anchors`, and probably the footnote paragraphs kept in their own flows too. The file's header comment changes to describe both new actions.

Tests should cover these cases:
- A selection inside one paragraph.
- A selection that crosses a paragraph end, where the end counts as exactly one character.
- FROM equal to TO.
- An offset equal to the text's length, which is allowed.
- An offset one past the length, which gets the "shorter than" error.
- Non-numeric offsets.
- A reversed range.
- A selection spanning an anchored variable or cross-reference, checked against the reported text.
- "dump paragraphs" on an unstructured flow holding markers and footnotes.